The companion-call tests start a separate program instance for nearly every scenario, and several of them repeat each other. One opens the property window at start. Another fires two quick requests. A third checks start and stop notices. A fourth checks the exit order with the windows open. The suite is slower and longer than it needs to be. There is also a gap: no test checks what happens when settings requests arrive while the window requested at start is still being opened. I want fewer launches that still cover every behaviour, including that race.

Today there are five tests, and each one builds its own PlenaraInstance and starts it. Counting property windows goes through EnumWindows with a small CountState struct and a callback that compares the class name and the owning pid. There is also a tiny At helper that only wraps std::string::find. The WM_COMMAND posts to the main window are written out in full every time. Most of this is setup repeated across tests that could share one running instance.

The scenarios fall into three groups. The first is reading settings at start and writing them at exit. That test stays as it is apart from small cleanups: the BlockView lambda becomes one line, and At is replaced with a direct find. The second group covers the property window's lifetime. The openSettings-at-start test and the two-quick-requests test fold into one, and merging them is also how the missing race gets covered. With openSettings=1, the start-time open may still be in flight. I then send kCmdSettings and MAKEWPARAM(kCmdSettings, 1) right away, so one run also checks that the high word is ignored. Only after that do I wait for "OpenPropertyWindow thread=worker" and a single window. A further request once the window exists must not add a window or a second log line. After that comes the existing close-and-reopen part: post WM_CLOSE, wait for "OpenPropertyWindow closed", and keep requesting until the log shows a second open. The third group covers start/stop notices and the exit order. Both need the property window open, so they merge too. I open settings and about, toggle start and stop, and close. Then I check that the WriteSetting line (monitoring=0, property=1, about=1) comes before both "closed" lines. Monitoring is off again by the time of the close, so monitoring=0 still holds.

For the early requests I use SendMessageA, not PostMessageA. SendMessageA returns only after the main window has handled the command, so both requests are known to have been processed before I start waiting on the log. That gives the race the best chance to show a duplicate window. Where ordering does not matter I keep posting, through a small helper that takes the instance and a command id.

The window count becomes a FindWindowExA loop over top-level windows of the given class, keeping those whose owning pid matches. This removes the callback and its state struct. Like the EnumWindows version, it looks only at top-level windows. The class name string is used in several places, so I give it one named constant.

Edge cases to watch. The reopen loop posts a request on every poll, so extra requests can land after the second window is already up. The final check that exactly one window exists, and the exact count of 2 open lines at the moment the loop stops, should catch any duplicate. Also, the count is taken right after a synchronous SendMessageA, so a wrongly opened second window might not exist yet at that moment. I accept this, because the log-line count at that point is also checked.

The tests should pin down the following. Settings are read on the main thread and written at exit while monitoring is still on. Any number of early requests opens exactly one property window, on the worker, and a later request after closing opens a new one. Start and stop each produce a StateChanged notice. At exit the write happens before the property window and the about box close. The other test files in this area are probably being trimmed the same way, but they do not affect this file.